The main window is missing several things. Its title bar does not say which program, login domain, version and host it is connected to. The Admin and Tools menu items, such as Pools, Vendors, Address Book, Buyers, Distance Calculator, Checks Received, Labels, Options, Sync Time and the security editing items, do nothing when clicked. A second start of the program cannot hand over a locate file to jump to a tab and a car. Double-clicking the top panel does not copy the tab list.

The window should show an informative caption. Each menu item should open its screen, and an item with nothing behind it should be hidden rather than left dead. Locate hand-over and drag-and-drop should work.

Today TfrmMain builds its UI and prepares the security queries, and that is all. It never sets a caption. The Admin and Tools menu actions exist, but nothing is connected to them, so users see items that do nothing. The screens those items should open, such as the pools and vendors forms and the security editors, belong to the program and not to the frame. The frame therefore cannot call them directly without depending on every form.

My plan is a small struct of std::function members, TfrmMainMenus, with one member per menu entry. The program fills it in through setMenus. Each slot (Pools1Click, Vendors1Click and so on) calls its member if it is set. showMenuItems sets each action's visibility from whether its callback is set, which gives "hidden rather than dead" from one table of action and shown pairs. I considered subclassing TfrmMain in the program, but a plain struct keeps the window reusable and lets a GUI test inject only what it needs. itmUsers and actBroadcastMessage stay hidden regardless: accounts live on the server, and broadcasts go through the appserver's admin socket. The linked menu items must follow their action through the secured setters, so a right the security rules take away stays taken even when the action later toggles.

The caption follows the format "%s@%s (Ver:%s) HOST:%s". The app name is used only for TARN, MOSB and DEMO; any other domain shows "Corriden". The domain is upper-cased. The host address is used, falling back to the host name when the address is empty. RefreshCaption overrides the base hook and runs at the end of the constructor, so a later domain or connection change can refresh it.

LocateFile returns 1 when the file is taken and 2 when it is also filtered by car. It needs the list window to expose a key filter (ApplyKeyFilter, with lblFilter clearing it on click), which belongs on the data child. DropTarget is a plain pointer the program sets. pnlTopDblClick puts the tab list on the clipboard as comma text.

Tests should pin down the caption for an own domain versus another domain, and the fallback when the address is empty. They should check that menu items are hidden until their callback is set and that a click invokes it. They should also cover LocateFile's return values and the resulting filter, through the program-session harness.